The server can only keep its data in a SQLite file. We want it to also run against a PostgreSQL database. The database should be named through the existing --db option, or given as a PostgreSQL connection string. Commands and the sync benchmark should work the same on either backend. The log should say where the data lives without ever printing a password. Bulk loading of demo and benchmark orders should also work on either backend.

SqliteStorage implements the Storage interface. Its bulk AddOrders, which puts many orders in one transaction, is a public method of its own and not part of the interface. Its constructor takes only the sqlite3 handle. As a result, OpenDatabase has to return a concrete SqliteStorage for callers such as the benchmark fill and seed-demo to reach AddOrders. Nothing generic can report which file the store was opened on. Now that Storage gains a PostgreSQL implementation, both of these have to move into the interface. AddOrders becomes a pure virtual, with the contract "all of them or none". A new Where() returns a loggable description: for SQLite, simply the file name. I considered having callers format the location themselves. The storage knows best what it may reveal, though, and for PostgreSQL that means the host and database name but never a password.

So SqliteStorage drops its own declaration of AddOrders and overrides the interface one. Its constructor takes the file string, which Open passes from file.string(), and stores it in a const m_file for Where(). OpenDatabase can then return a unique_ptr<Storage>. A test should check that AddOrders rolls back entirely when one order fails. It should also check that Where() echoes the SQLite path.